The settings modes of kestavo (--export-settings and --import-settings) parse their arguments by hand and know nothing of --help or --version. Asking for help gets "unknown argument --help" and exit code 2. Each mode also words its usage errors its own way. The modes should behave the same way: every mode answers --help with its usage and a short description of each option, and --version works too. Errors should still say what was wrong, followed by the usage, and keep the same rules. Exactly one of export or import is allowed, with a file name, and --machine and --dry-run go with import only.

Right now RunSettingsCommand walks the argument list itself. It has a local Usage helper that prints "kestavo: " with the problem, then the kUsage text, and returns 2. An argument it doesn't recognise, --help included, gets rejected as unknown. IsSettingsCommand, also in this file, checks whether either settings flag is present so the top-level router can dispatch. The router is now being rebuilt around a table of modes, each chosen by its flag. So this check should move out of this file, and the handler should parse its own arguments, --help and --version included. I'll drop IsSettingsCommand here. Its declaration and any caller still need a look.

The worksheet and script modes are moving to a shared parser type, CModeParser, from platform/cli/ModeParser.h, so I'll use the same thing. I build it with the two-line synopsis and a one-sentence description. Then I declare four options: export-settings and import-settings, both taking a value named FILE.reg, and machine and dry-run as plain switches. Parse returns a code of 0 or more when the run should stop, either because help or version was printed or because the input was bad. It returns a negative value when the caller should go on. Later problems go through parser.Reject, so they come out in the same form as the other modes' errors. I could keep the hand loop and just special-case --help, but then this mode's help and error style would drift from its siblings'. That consistency is the whole point.

Some rules the old loop enforced need checking again after the parse. First, exactly one of export and import. IsSet tells me whether each is present, and exporting == importing catches both the "neither" case and the "both" case. Repeating the same flag twice probably doesn't show up through IsSet, since the parser likely keeps only the last value. So I count the literal "--export-settings" and "--import-settings" in args and reject if the total is above 1. The worksheet mode catches a doubled --worksheet the same way. Counting literal strings misses a form like --export-settings=x, but the old code didn't accept that form at all.

Second, the file name. The old code refused a value that starts with "--". A general parser may happily take the next token as the value. So I reject an empty value or one starting with "--", with "--export-settings needs a file name" or the import version, matching the old messages. Third, --machine or --dry-run together with export is still rejected with the same text. The old "no settings file given" case can't be reached any more, because the one-of check comes first, so that branch goes away. Whichever flag is set picks Export or Import, and both get the single path.

The exit status for usage errors is probably still 2 via Reject, but I should confirm that in ModeParser. Unknown arguments are now reported by the parser in its own words instead of "unknown argument X". The kUsage constant and Usage helper become dead code and are removed.

Tests should pin down the following:
- --export-settings --help prints the usage and the option list, and returns 0.
- --help on import behaves the same.
- Giving both flags, or one flag twice, returns the usage error code with the "give one of" message.
- A missing file name, or a "--" token where the file name should be, gives the "needs a file name" message.
- --machine or --dry-run with export is rejected.
- An unknown option still fails.
- A normal import passes machine and dry-run through unchanged.